Tests swap out message boxes through a setter function. The other test hook in the dialogs code, TOpenDialog's ExecuteHook, is a plain variable that tests assign and reset. This inconsistency makes test setup read unevenly. The message box hook should work the same way, with every test assigning and clearing it directly.

Right now the dialogs code keeps the message box hook in a function-local static, behind an accessor in an anonymous namespace. SetMessageBoxHook writes to it, and showMessageBox checks it and calls it. TOpenDialog::ExecuteHook is a plain std::function that tests set and then clear with nullptr. I will make the message box hook a namespace-level std::function declared extern in the header and defined next to ExecuteHook. Then showMessageBox tests it and calls it directly, and both the setter and the accessor go away. I chose a variable over keeping the setter so both hooks have one style. Assigning nullptr still clears it, and an empty std::function still falls through to the QMessageBox path.

Every test that uses the setter needs updating. That includes this probe fixture's SetUp and TearDown, the window and save-folder fixtures, the start test, and HiddenWindow. Existing tests that collect box texts already cover the hook. I should probably also check for any other code that still calls the setter.